A Monte Carlo uncertainty run can take a long time when there are many samples, and once it has started it cannot be stopped. Pressing Ctrl-C in Python has no effect until every sample and every per-input solve has finished. The user should be able to interrupt the computation part-way through, and the Python call should then raise KeyboardInterrupt promptly. The core library needs a general way for a front end to ask it to stop. An interrupted run must not report partial statistics as if they were a result.

Today RunJobs hands out blocks of 16 job indices through an atomic counter. It starts worker threads, at most `threads - 1` of them besides the caller's, and only when `t * 64 < count`. The caller's thread also works until `next` passes `count`, and then all threads are joined. RunSamples submits the samples plus the centre solve and two solves per input as one batch. After that it tallies status, quantiles and shares. Nothing in this path ever checks whether it should stop. The Python binding releases the GIL around `session->Uncertainty`, so a pending SIGINT only surfaces after the whole run returns.

The fix is a stop callback on UncertaintyOptions, a `std::function<bool()>` that is empty when nobody wants to stop the run, and a flag on UncertaintyOutcome that says it was interrupted. I only ask the callback from the caller's thread, between blocks. In Python that callback reaches a signal check that probably needs the calling thread; worker threads shouldn't touch it, and keeping it on one thread means the callback needs no locking. Once it returns true, I set an atomic `stopped`. Every thread checks that flag before starting another block, so workers finish the block they are on and then exit. Blocks are 16 evaluations, so the response comes after a short delay, not at once. RunJobs then returns `!stopped`. I considered checking inside each job, but the block boundary is already a natural point to check, and it keeps the cost low. A relaxed load is enough here. The flag only needs to become visible eventually, and join() gives the happens-before relation for the return value.

There is an edge case if the caller's thread finishes its last block while workers are still busy. It stops asking, so a stop requested during that tail is missed, and the run completes normally. That is fine: the result is whole. Conversely, if stop() says true after the last block, `stopped` is set even though every job ran. RunJobs then reports an interrupted run, which is harmless because the user asked to stop. With threads unavailable, the caller's thread does all the work and the checks still apply, so WebAssembly builds get the same behaviour.

When RunJobs returns false, RunSamples must return before the status tally, the quantiles and ComputeShares. The values and status arrays are only partly filled, and summarising them would produce nonsense. RunUncertainty stores `!RunSamples(...)` in `outcome.interrupted` and still finishes with RunStatus::Ran. Anything that reports an outcome probably needs to look at `interrupted` so it does not print empty results; I still need to check the CLI and the JSON writer.

In the Python binding I create a signal check before releasing the GIL and point `options.stop` at it. After the call, if an interrupt happened, I throw `py::error_already_set` so that KeyboardInterrupt propagates. The stored options hold a lambda that refers to a local variable. I clear `stop` in the kept outcome so the dangling reference can't be called later, and so pickling doesn't try to serialise it.

Tests should cover several things. A stop callback that returns true on its first call should leave `interrupted` set and the results empty. A callback that never returns true should give results identical to a run with no callback at the same seed, for several thread counts. A callback that flips after N calls should end the run early. From Python, raising SIGINT during a large run should produce KeyboardInterrupt.